This build still has placeholders that only log "not part of this build yet" for the meeting web page, its URL, the owned non-modal windows and the transparent dimming layer. The app cannot load the meeting page or show those windows and the dimming overlay. I want these working in this build. Ending a class should also hide and clear any overlays, so nothing dimmed or floating is left on screen afterwards. Other parts of class ending and the speech session can stay as logging placeholders for now, but the build must still link.

Today this file holds placeholder bodies for a set of MainWindow members. initWebPage, hideNonModelDialogs, createTransparentOverlay, createNonModelDialog and do_loadWeb just print that their feature is missing, and currentPageUrl returns an empty QString. classFinish only logs its toPage argument. So the meeting page never loads, and the owned windows and dimming layer never appear.

The real versions of the page loading, the owned dialogs and the overlay are going into the build, probably in their own source file. Once they exist, these placeholders have to go. Keeping both would define the same MainWindow members twice and break the link. So I remove those six bodies from this file. I leave clearSentenceStores, slot_timerMouse, slot_sentenceItemsRemoved and classFinishPre as they are, since sentence storage is still out of scope.

The code I am bringing in probably calls members that have no body anywhere yet: showAppUpgradeDialog, slot_showQuitGroupChoise, slot_hideQuitGroupChoise, slot_speechProcess and updateSrtSwitchRuntimeStatus. I still need to check which of them the new code actually uses and how each is declared. Rather than pull in the upgrade flow, the quit-class choice and the speech session now, I give them logging placeholders at the end of this file. That matches the pattern the file already uses and keeps the build linking. Each one logs its arguments: isUpgradeMode, index and name, srtSwitch, and, for slot_speechProcess, the current m_speechRunStat member, which I need to confirm is declared on MainWindow.

classFinish is the one place where behaviour changes beyond stubbing. Most of ending a class is still missing, but overlays are now real. Leaving them up after a class would strand a dimmed window. So classFinish calls the overlay teardown routine that comes with the overlay work, and its log message notes that overlay cleanup now runs. The teardown should tolerate being called when no overlay was ever created, or when it is already hidden, because classFinish can run without one. I still need to look at how the overlay code guards null or never-created widgets.

For tests, I want to pin down three things. The build links without duplicate or missing MainWindow symbols. Calling classFinish with either toPage value hides and clears any visible overlay, and it does not crash when none exists. The new placeholders only log and have no side effects, so a call to slot_speechProcess or updateSrtSwitchRuntimeStatus changes no state.